When a data file is a link that stays inside its own folder but points on to another link, the message says only that it is a link pointing outside its folder. That is misleading. Users need a message that names the actual situation: a link chain the program does not follow, which should be replaced by the real file.

Today LinkAusserhalbGrund always builds the same two sentences: the file is a link to a target outside its folder, with the target and the file's absolute folder filled in. That is wrong when the link sits in the folder, points at something in the same folder, and that target is itself another link. The reader refuses the chain, but the wording blames a target outside the folder. I first check the place: ArtAmPlatz on an Ordnerplatz built from the path must report a link. Then I take LinkInnenZiel. If it is non-empty and ArtVon reports that target as another link, I return a sentence built from LinkWeiterGrund, which DateiLesen.h declares. The opener and angesehen will use the same wording, so all messages agree. Every other case keeps the old sentences unchanged.

Edge cases: an empty inner target, or an inner target that is a plain file, must fall through to the old text. A test should put a link to a link in one folder and check that the chain wording appears. A second test should check that a link out of the folder still gets the original message.